A password longer than eight characters is only checked on its first eight: anything typed after that is ignored, both when it is set and when it is checked. Every character the user types should count. Only trailing blanks from the fixed-width entry should be dropped.

Today both EncryptPassword_ and CheckPassword_ first cut the entry to 8 characters, then clip trailing blanks, and copy the result into a std::string. That cut is the cause. Two passwords that share their first eight characters hash and verify the same. I will drop the cut and keep only rt::clip, since the blanks at the end come from the fixed-width field and were never part of what the user meant. Clip probably returns a view into the caller's text, so I can hold it as a const std::string_view without the copy. I still need to confirm that hashPassword and verifyPassword accept a view.

An entry that is empty or all blanks still clips to empty. It should still yield an empty stored value and match only an empty stored value. Stored hashes made from longer passwords were built from their first eight characters. Those users will probably need to set their password again, and that needs a look.

Tests should pin down that a nine-character password differing only in its ninth character no longer verifies. Trailing blanks should still be ignored, and the empty case should keep its behaviour.